A large, legitimate baseline JPEG (12000 × 8000) may have a long run of bytes before its frame header: thousands of comment segments, or tens of kilobytes of fill bytes. libjpeg skips past these and decodes the picture normally. The viewer should behave the same way. It should show the picture within the usual time allowance for large decodes, and not reject it or fail to size it just because the frame header sits far into the file. The hostile-image suite needs cases that hold this behaviour in place.

The hostile suite already covers JPEG bombs that claim 30000 × 20000, which must end as a message. It also covers a progressive 12000 × 8000 that must be shown within kLargeDecodeBoundMs. What it does not exercise is a picture whose frame header is preceded by a lot of material that a decoder is allowed to skip. Any early look at the header, to learn the dimensions before committing to a decode, probably reads only so far. If it gives up before reaching the frame, a perfectly valid file could be refused or mis-sized even though libjpeg would read past the padding and decode it. I still need to check how far the viewer's own header probing goes and whether it agrees with libjpeg. The tests should pin the outcome either way.

I want two separate files, because the two kinds of padding stress a parser differently. The first has 5000 comment segments, which means many small length-prefixed segments to walk. The second has 70 KB of fill bytes, which is one long run of repeated markers with no segment structure. Both wrap the same baseline picture, built once with flatJpeg at 12000 × 8000 with an interleaved scan and 2 × 2 sampling. That way the only difference from a plain large JPEG is the prefix. Using a baseline rather than progressive body keeps this distinct from the existing progressive case. The helpers that insert the segments and the fill, withSegmentsBeforeFrame and withFillBeforeFrame, have to exist alongside the other JPEG builders.

Each file needs to be three things. It gets an entry in hostileEntries with Outcome::Shown and kLargeDecodeBoundMs, so the time bound applies. It is written in makeHostileFolder. It gets a data row that expects the picture to be shown. The tests should confirm that both files open as pictures and do not produce a message, and that the large-decode time bound still holds.